The Family A download still writes its temporary file by hand. It glues "ID: …", "PID: …", "Name: …" lines and CRLF endings together itself, and it keeps its own buffered line writer. The file head comes from a helper that runs the document writer and then trims the line ending back off, so every caller has to add it again. The Family B and C downloads also write field lines one at a time. The file format ends up spelled out in several places. Please make every download path produce its item blocks and head through the shared document writer, so the format lives in one place and the downloaded files stay byte-for-byte the same.

Today this file has a small `FileText` class. It appends each line plus `kCRLF` to a string, flushes to the `FamilyADownloadTarget` once the buffer passes 8192 bytes, and flushes again in its destructor. `structureTransfer` and `resultsTransfer` build every block through it with literal prefixes ("ID: ", "PID: ", "BID: ", "Name: ", "Type: ", "FP_String: ", "ResText: ") and a "----------" end line carrying a number. `downloadResultsOnly` writes `downloadFileHead() + kCRLF` directly, with the string from `buildResultsItemBlocks` on the successful path. `downloadFileHead` already runs `DocumentWriter::emptyHead` into a `StringSink`, then cuts the last two bytes so callers can re-add them. That round trip shows the format knowledge is split between the writer and these call sites.

I want one writer per output. I'll adapt the target to a byte sink with a `FunctionSink` whose lambda forwards to `target.write`. A `DocumentWriter` on that sink writes the head with `emptyHead` and each block with `item`. Each block becomes an `ItemBlock` with typed `ItemField` keys and an `end` number, and the writer decides the spelling and line endings. `buildResultsItemBlocks` turns into `resultsItemBlocks`, returning a vector of blocks instead of text. A small `writeDownloadFile` helper writes the head and then those blocks. With no blocks, it covers the failed-count path that today writes only the head. The helper still calls `emptyHead` with an explicit version. I'll name it once as a constant of 9 and check that this matches the version `downloadFileHead()` produced by default. With that done, `downloadFileHead` and the local `kCRLF` can go.

There is a lighter alternative: keep `FileText` and only source the head from the writer, or keep `buildResultsItemBlocks` returning a string written through a `StringSink`. Either one still leaves hand-spelled lines in this file. Returning blocks also lets tests look at fields instead of searching text, and the head and blocks go to one sink with no string concatenation.

A few details need care. `structureTransfer` writes the head and flushes right away, before the per-entry loop, so the head reaches the target early. That depends on `DocumentWriter` having a `flush` and on its destructor flushing the rest when the loop breaks on cancel or returns `Failed`. I still need to check both. Whether the writer buffers at all, and at what size, also needs a look, since the 8192 threshold leaves with `FileText`. Field order has to stay exactly as it is. The results path has no BID line, and `ProtVer` only appears when `!positionGroup && r.protVer > 1`. The conditional `FP_String`/`ResText` choice in `resultsTransfer` still depends on `ownLines`. The end numbers keep their old sources: `k` in the structure transfer, `id` in the results transfer, and a running `++entry` in `resultsItemBlocks`. The sink's lambda captures the target by reference, and that is fine because the target outlives each writer.

Families B and C go through `DownloadSession::writeLine` and `writeBlockEnd`. They should build an `ItemBlock` the same way and hand it to a session `writeItem`, which I'll add or check for. Type choices such as 24 versus 23 become integer arguments.

Tests need to keep the bytes unchanged. The existing results-only test should build its file the same way: a `StringSink`, `emptyHead(9)`, then the blocks. It should still load into the same outline. The large-memory check should find the blocks whose first line is ID 5299 and 5300, and assert that 5300's second line is PID 0, instead of searching for "ID: 5300\r\nPID: 0\r\n". I'd also like a comparison of a written file against the old literal text, to pin CRLF endings and the "----------N" marker.